Resolving inherited skin properties is slow on large skins. Every mask or texture lookup, and every inherited option read, walks the parent chain. At each step it checks a growing list of sections already visited, and it finds sections by name with a linear scan. Skins with many sections and deep parent chains make this cost pile up across thousands of lookups. Lookups should cost roughly linear time in the chain length. The results must not change: a looping parent chain still ends as "not found", and a duplicated section name still resolves to its first occurrence.

Today each of the four `GetMaskIndex`/`GetTextureIndex` overloads in `TLoadedSkin` creates a `VisitedSections`. That class keeps a vector of the indices it has seen and runs `std::find` over it on every `Enter`, so one walk costs quadratic time in the chain length. The inherited reader does the same thing with a vector of section names in `FindInAncestors`. On top of that, every `options_.Find` call goes through `TSkinOptions::FindSection`, which scans all sections linearly. So a single inherited read costs roughly chain length times section count.

I don't need to remember where I've been. I only need to stop on a loop. A chain with no cycle can visit at most as many distinct sections as exist. So `VisitedSections` becomes a step budget of `gd.size() + 1`, and `Enter` simply counts it down. A cyclic chain goes around the loop until the budget runs out and then falls through to the same "not found" exit as before. For the result to match, revisiting an index must never produce a match the old code would have missed. For the overloads keyed only by `skin_index` that holds. For the ones that also carry a `section` string, I still need to confirm that the state repeats whenever the index does. The budget also has to be generous enough that a legitimate deep chain never gets cut off, which `gd.size()` alone already is, since such a chain enters at most `gd.size()` indices. I'm choosing a counter over a hash set because it allocates nothing and is trivially correct as a bound. A set would still do per-step work, and that work is wasted once a plain bound is available.

In the inherited reader the budget is `options_.Sections().size()`. I keep a cheap `parent == current` check so that a self-parent exits at once instead of burning the whole budget. After the loop runs out it needs an explicit `return std::nullopt`. Its `<vector>` include goes, as `<algorithm>` goes from the skin file. `TSkinOptions` gains an `unordered_map` from each name to the index of its first occurrence, filled with `try_emplace` while parsing, which preserves the "first section wins" behaviour of the old scan. `FindSection` still builds a `std::u16string` for each lookup, and that is acceptable for now.

Tests should pin down several cases. A two-section cycle (A→B→A) and a self-parent both return not found, for both masks and textures and for inherited options. A long acyclic chain still finds a property on its farthest ancestor, so the budget never truncates a valid walk. A duplicated section name resolves to its first occurrence. A negative starting index still returns not found immediately.